The four Wiegand interface names ("RS485 24" through "RS485 64") are written out separately in the module page's list and in the command-line and plan parsers. They can drift apart. The names should have one source, so that the GUI list, the parsers and reported values always agree.

Today BuildWiegand fills the mode combo box from an inline list of four strings, "RS485 24", "RS485 32", "RS485 40" and "RS485 64". The parsers elsewhere each keep their own kInterfaces copy. The index a user picks on the page is the digit sent to the module. So if one copy gets reordered or extended, the page and the command line quietly map the same name to different digits. The wiegand engine header already holds WiegandSettings and its interface field, whose comment says 0..3 are listed. That makes it the natural owner. I'm putting a function there that returns a static QStringList, rather than a header constant, so there is a single definition with no static-initialisation-order concerns.

Here the page includes the engine header and passes InterfaceNames() to List with the same default index 1 and geometry. The parsers switch to the same source in the same pass. A test should check that the combo's entries equal InterfaceNames() in order, and that ParseInterface maps each name, its number suffix and its index to the same position.